The study's table, study.csv, writes every figure as a 7-digit number text, so anything that reads the table gets rounded values. Reals also come out in an odd form such as "3." for H. The table says nothing about how each family's initial force is worked out, and it has no largest stress or utilisation for each group. There is also no way to vary NM at a fixed span: LM stays as set, so the span changes with NM. I want the table at full precision in plain decimal, with those extra columns. I want a way to hold the span so that LM follows as span / NM, and a choice of which column study.svg plots.

Right now StudyTable builds the header and each row by hand in one pass. Cells come from NumberText and ValueText, so each figure is the 7-digit text the preview shows. The values varied are copied from the stored strings, which is why "3." appears. A refused row is padded with empty cells, followed by its reasons and an empty Warnings cell. The plot probably finds its data some other way, perhaps only the total mass. Adding more columns, and letting a user pick one to plot, would mean keeping the header, the rows and the plot's own lookup in step in three places.

So I am turning the table into a list of columns, StudyColumns. Each column has a caption, an axis caption, cells, and, for figures, the double values behind those cells. The CSV then just prints captions and cells. The plot can use the same values and pick a column by name through FindStudyColumn. That lookup ignores case and compares only the part of the caption before " (" or " = ". PlottableColumnList gives the names to show when the lookup fails. I write figure cells with ExactText, and an empty cell stands for kNoFigure (NaN). A test reading the cell back as a float should get exactly the float the figure rounds to, with no exponent. Counts, and integer parameters like NM, go through a whole-number helper that writes digits. The varied values are parsed and written again in plain decimal, so "3." becomes "3".

Refused combinations need care. Their figure columns must stay empty. The varied values and LM are always shown, hence the `always` flag. File and Layout are blank for them, and Refused joins the reasons with "; " as before. The group figures take a group index, and a model with fewer groups gets NaN rather than an out-of-range read. Where the variants disagree on mass unit, the mass captions have no unit. Their axis caption then gets " (in the file's units)" so the plot is not misleading, and the Mass unit column stays. The stress unit is force/area, and it is left out when either unit is empty.

For the span, CombinationValues takes a span. When the span is above 0 and NM is not 0, it sets LM to span / NM, worked out in double. The row then records LM as the Geom file will store it: its 7-digit text, read back through StoredReal. The table and the file therefore agree. PlanStudy and RunStudy both pass options.span, so the plan and the generated files match. An LM column appears only when span_held is set. When NM is 0, LM is left alone, and CREATE's refusals should report it.

The initial-force captions gain " = " plus kFamilyForceRules[g].in_short. That happens only when the group count equals the rule count, so fallback group names never pair with the wrong rules. Because the lookup cuts at " = ", a user can still name the column "Upper cable: initial force".

Other places must follow. StudyOptions gains span and plot, StudyResult gains span_held and plot, and the plan sets both from the options. VariantResult gains lm. The header needs the new column types documented. The command line has to parse the span and plot options, which still needs a look. The report's Inputs move to FigureText as well. The test should pin down the exact header with the force rules and the stress and utilisation columns. It should also check "3" for H, no exponents, and exact read-back of every figure against ComputeFigures on the generated file.